On a busy machine, playback through a shared-mode audio client drops out. The shared buffer is too short: the thread feeding it can wake late enough that the device runs dry, and short silent gaps are heard. Shared clients need a buffer deep enough to ride out those late wakeups without audible gaps.

Today, when a client initializes in shared mode, the requested frame count is raised to the largest of three values: what was asked, three default device periods at the format's rate (kSharedBufferPeriods times FramesOf of kAudioDefaultDevicePeriod), and twice AudioEngineCallbackFrames. Three periods matches what the platform's own engine keeps. The platform engine, though, runs its feeds at a guaranteed priority. Here, even a real-time thread polling every half period can wake tens of milliseconds late under load, and three 10 ms periods does not cover that. So I'm raising the floor to ten periods and rewriting the comment to say why we keep more than the platform does. Exclusive mode and the alignment path stay as they are.

I'm keeping the std::max with 2 * AudioEngineCallbackFrames, so a large engine callback can still win. The tests need updating. The shared test that asked for 400000 (40 ms) now falls under the floor. It should ask for 1500000 instead and expect 6615 frames, which confirms that a request longer than ten periods keeps the length asked. The ring test should expect ten times rate/100. The gap-counting tool should also print where the first gaps start, which helps confirm that the dropouts are gone.